The served-folder test hand-rolls its own polling helper: a loop that sleeps in fixed steps until a file appears, up to a deadline. It duplicates what the test framework already offers, and the sleeping loop processes no events while it waits. The test should wait for the mark with the framework's standard wait, with no local helper.

At present the test file defines `WaitsFor`, which loops against a `QDeadlineTimer` of 10000 ms, calling `QThread::msleep(50)` between checks of a `std::function<bool()>` condition, and checks once more at the end. Its only caller is `TheMarkDeletedUnderARunningServerLetsNoRestoreIn`, which waits for `Mark()` to exist. `QTest::qWaitFor` does the same job and runs the event loop between checks, which a bare `msleep` never does. Other test support code is probably moving away from hand-written sleeps in the same way. So I delete the helper and call `QTest::qWaitFor` with the same lambda and the same 10000 ms timeout, keeping it under `ASSERT_TRUE`.

With the helper gone, the `<QThread>` and `<functional>` includes have no other users in this file, so they go. `QDeadlineTimer` was only used inside the helper. The `QTest` header still needs to be reachable here; if nothing already pulls it in, an include has to be added. The test's assertions stay unchanged: the refused restore, `Sold()` staying positive, and the second refusal naming the port.